The program's port handling is spread out. The command-line "ports" listing and the serial monitor's port list each ask the real serial ports for their names and then append the in-process demo port by hand. Opening a port also goes through the simulator's helper. Adding or changing a port kind means editing every such place. I want one place that both lists the ports and opens them, so the CLI and the desktop panel always offer the same set.

Right now `main` prints each line from `SerialPortQt::availablePorts()`, turning tabs into two spaces. It then writes `sim::kSimPortName` with its own hard-coded description. The serial monitor's `fillPortList` does the same thing: it adds the first tab section of each real port and then appends `sim::kSimPortName`. Opening goes through `sim::CreateSerialPort(r.serial.portName, ProgramFolder())`. That means the simulator decides what every port name means, and the demo port is known in at least two listing sites.

I plan to put a port factory behind a `link/PortFactory.h` header. It will offer `AvailablePorts()` and `CreateSerialPort(name, folder)`, and the simulator will register itself with a call to `sim::RegisterSimPort()`. The link layer then doesn't depend on the simulator, and the listing sites stop knowing about the demo port. The registration has to happen early in `main`, before anything lists or opens ports. The desktop entry point probably needs the same call, which I still need to check. Otherwise the demo port would quietly disappear there.

The tab convention stays as it is: each entry is a name, then a tab, then a description. So the registered sim entry has to carry its description after a tab, or the CLI output changes. A test should check that after registration the listing contains the sim name exactly once. It should also check that opening that name gives the simulated port and any other name gives a real serial port.